The recordset's long-value code depends directly on SQLite. It includes the SQLite header and the SQLite blob handle, and it builds the handle from a raw database handle. Because of this, recordsets cannot run against any other store. Reading a long value in pieces, and writing a stored long value in pieces after its row is saved, should go through the database's store connection. The behaviour must stay the same: pieces are read through one handle that is kept open, and long values are written in place after the row is stored.

Right now openBlob keeps a std::unique_ptr<BlobHandle> in blob_. It builds that handle from db_->db().handle(), the table name, the field name, the row key and a read-only flag. It reopens the handle only when the field or the row changes. writeChunks makes a writable BlobHandle on the stack for every buffered chunk larger than kPiece and writes it kPiece bytes at a time. Both depend on the SQLite handle type and on the concrete blob class. That is the last thing holding this file to SQLite, now that the rest of the recordset goes through the generic connection header, prepare(), and the dialect.

The connection already has the data it needs to open a long value, so I ask it for one. openLongValue takes the same table, column, rowid and write flag and returns an owning pointer to a LongValue. I chose that over passing the raw handle to some generic factory, because the raw handle is exactly the dependency I am removing. blob_ becomes std::unique_ptr<LongValue>, and openBlob returns LongValue&. The caching conditions on blob_, blobField_ and blobRow_ stay as they are. The retry loop in getChunk also stays unchanged, and it now uses the returned reference. In writeChunks the handle becomes a pointer owned for the body of the loop, and each write goes through it. The SQLite include and the blob_handle include come out of this file.

The header needs the matching member and return types. Its comment about defining the destructor where BlobHandle is complete goes away. Probably LongValue must be complete wherever ~RecordsetImpl is defined, so that needs a check. A test should read a large long value in pieces across several offsets and rows. It should also write a value larger than kPiece through appendChunk and an update, then read it back byte for byte. Chunks no larger than kPiece should still be bound whole with the row.